Today the record book can only store one drill per call, and each call runs its own transaction. When a whole book of drills comes over from elsewhere, say another machine or an older copy, writing them one at a time means a failure halfway leaves some drills stored and others not. A cleaner import can't be built from that. We need a way to store a batch of drills that is all or nothing: either every drill with its problems and answers lands, or none does. The caller should get back the row numbers in the same order as the drills given.

Right now addDrill opens the database, clears the error, and starts a transaction with a query q. It then inserts one row into drills with sixteen bound values and reads lastInsertId. After that it prepares two inserts, one for problems and one for answers, and runs them for each problem and for each attempt under that problem. A rollback lambda reports the failure through fail with "scrivere", finishes q and sends ROLLBACK. At the end the code finishes the statements, commits, and returns the id. The transaction only ever covers one drill, so a caller who loops over a list gets one transaction per drill and no atomic batch.

I could wrap a loop of addDrill calls in an outer BEGIN/COMMIT. That fails because addDrill starts its own transaction, and SQLite does not nest a plain BEGIN. The body also already has the shape I need. So I'll move the body into a new addDrills that takes a QList<DrillRecord> and returns std::optional<QList<qint64>>. addDrill becomes a thin wrapper that passes a one-element list and returns the first id. That keeps a single write path, and the public contract of addDrill stays the same.

Inside addDrills, the problem and answer queries have to be declared before the rollback lambda, at the same level as q. They then live through the whole loop, and the lambda can finish all three before ROLLBACK. Before, the lambda finished only q. I'll also prepare all three statements once, outside the loop, and bind per drill. addBindValue appends positional values, and exec consumes them, so re-binding on each iteration is fine as long as every path either execs or rolls back. The ids go into a list in input order as each drill row is inserted. Each problem and answer insert uses its own drill's id, not a shared one. The lambda's return type changes to std::optional<QList<qint64>>. The commit path stays as it is, and it too falls back to rollback if COMMIT fails.

Edge cases need some thought. An empty list opens and commits an empty transaction and returns an engaged optional holding an empty list. That seems right for "nothing to import". The wrapper reads ids->value(0), which is only reached with exactly one element, but value() is also tolerant if that assumption ever changed. A failure on any drill, problem or answer rolls back everything inserted so far in the batch, which is the all-or-none promise. If open() fails or BEGIN fails, we return nullopt before touching anything, as before.

The header needs the new declaration beside addDrill, with a comment saying it is one transaction for several drills, all or none. Callers that import a book can then switch to it. Whatever import code exists probably still needs a look to move it over. A separate UI test about keyboard focus on the pupils list is being adjusted in the same round, but it does not depend on this.

A test should insert two or three drills with problems and answers and check the returned ids. They should be distinct, in input order, and each problem and answer row should be tied to its own drill. Another test should make a later drill fail, for instance by breaking a constraint. It should check that nullopt comes back, that lastError is set, and that the drills table has no rows from the batch. A third should confirm that addDrill still returns a single id as before.